Several windows repeat the same setup code by hand: giving a read-only result field its button-face background, making only the selected radio button of each group a tab stop, and routing each button click through the shared command runner. The copies have already drifted apart, so they should be shared in one place and behave the same in every window.

Today TForm2's constructor copies Edit4's palette and sets Base to the Button colour. It then loops over every QRadioButton the window has and switches each one's focus policy between StrongFocus and ClickFocus as it toggles. Finally it wires Button1's clicked signal to a lambda that calls RunCommand. TForm1 does the same with Edit7, but its radio loop lists only RadioButton1 and RadioButton2, and its buttons go through a local member-pointer helper. TForm8 repeats the RunCommand wiring. These are copies of one intent that have already diverged. I am moving each into a helper next to PutCaptionOnFrame and RunCommand. The radio helper takes the window and uses findChildren, as TForm2 does, rather than an explicit list. That covers every group and any button added later. For TForm1 this is probably the same two buttons, which still needs a check.

The long comment about Shift+Tab landing on "Сплошная облачность" becomes a general note in the header. The command helper takes QAbstractButton and a std::function, which lets the member-pointer trick go. The header needs forward declarations for QAbstractButton and QLineEdit. The implementation needs the QLineEdit and QRadioButton includes. A test should check that only the checked radio in each group accepts Tab focus, both at start and after the selection changes. It should also confirm that an exception from a button handler still reaches the error box, and that the result fields keep the button-face background.